The main window reaches its settings and lyrics windows by looking up child widgets by object name and digging inside them for specific controls, such as the lyrics memo or the MIDI output combo box. This is fragile and breaks silently if a name or layout changes. The main window should talk to those windows directly through their own interfaces. Closing a file should still clear the lyrics window.

Right now CloseFile finds the lyrics window with findChild by the object name "frmLyrics" among direct children. It then looks inside for a QPlainTextEdit named "memoLyrics" and clears it. GatherLyrics, sbViewLyricsClick, sbSettingsClick and OpenMidiOutput use the same name-based lookups, and OpenMidiOutput even reads the "cbMidiOutput" combo's text. If any of those names drifts, the code quietly does nothing.

I'll have the main window hold typed pointers, m_lyricsWindow and m_settingsWindow, set through SetSecondaryWindows. Callers then use real methods: SetLines({}) to clear lyrics and ChosenPortName() for the port. In this file CloseFile switches to m_lyricsWindow->SetLines({}), includes UnitLyrics.h, and drops the QPlainTextEdit include. The null check stays, so a main window without secondary windows still closes cleanly. The test fixture has to build settings and lyrics with their new constructors and wire them up. A test should check that closing a file empties the lyrics window's lines.